When an answer covers a call with many hits, each line's route wording is built as a throwaway string. The manager and address phrases are also built as strings of their own, and then they are copied into the answer text. For big lookups that is wasted allocation and copying. I want the route wording written straight onto the end of the text the caller is already building. The wording must stay exactly the same for every route kind, including the "a call not given" fallback and the NOT via case with an address. Callers that still want the route as a string of its own must keep getting the same result.

Today routeInWords returns a fresh std::string for each hit. Most cases build it with operator+ on temporaries. orUnnamed copies the manager call or a fallback phrase into its own string, and withAddress takes a string by value and appends "; direct to" plus the address when there is one. The answer text then appends that result, so each hit line costs several allocations before its bytes reach the answer. The answer-text code is being moved to append directly into one buffer, so the route wording should follow the same pattern.

I'll add appendRouteInWords(std::string&, const LookupHit&) that writes into the caller's text. The switch appends the fixed prefix. Cases that are complete on their own return early: Direct, Pirate, Bureau with or without an address, and None. The manager-named cases break out of the switch, then one shared tail appends the manager, or "a call not given" when it is empty, through a string_view so no copy is made. Only NotVia with a non-empty address then adds "; direct to" and the address. I'm moving the None text inside the switch so that every enumerator ends explicitly. routeInWords stays as a thin wrapper that appends into an empty string, so existing callers are untouched.

I could have kept the string-returning helpers and only appended their results, but that keeps the temporaries I'm trying to drop. Edge cases: Direct with an empty address still gives just "direct to ", as before. NotVia with an empty address adds no suffix. Bureau keeps both branches. Tests should compare the output for every RouteKind against the old strings, including an empty manager and NotVia with and without an address. They should also check that appending onto a non-empty buffer keeps the existing prefix.